Tests that check what the application wrote to a serial port read the far end of a pseudo-terminal and wait for a quiet period: a fixed number of milliseconds with nothing more arriving. That is slow, and it is flaky. When socat forwards late, or the machine is busy, bytes arrive after the window closes and the comparison fails. A test whose click or change has already returned needs a way to collect exactly what the console had written up to that moment, without guessing how long to wait.

Today PtyPair offers read(count), readFor(ms) and readThenFor(count, ms). All of them rely on timing: either on a byte count plus a trailing silence, or on silence alone. SpliceWire::readWire reads the expected size and then 60 ms more, and the three-port tests use readFor(300) or readFor(500) to prove that nothing was sent. A late forward breaks these checks, and a longer window only slows every run. Once click() has returned, the console has finished writing. What the tests lack is a way to tell when the far end has received everything.

The terminal keeps writes in order. So if I write a marker on the console's own descriptor after its last byte, I can read the far end until the marker shows up, and everything before it is everything the console wrote. The marker needs bytes no command contains, so I wrap some text in DEL bytes. Before writing it, I call processEvents so that a write the console queued to go out right away leaves ahead of the marker. The console's descriptor is non-blocking, so I write the marker piece by piece as the pty takes it. EAGAIN and EINTR mean try again; any other error gives up. Between attempts I drain the far end with FarEndReader::drain and poll for input, and also for room to write while the marker is still going out. On timeout I return the data with a note attached, so the comparison fails with something readable.

Tests then call this through a small upToNow helper that takes the link's serialPort()->handle(). A check on a port that is still open can use it. A check on a port that is already closed cannot, and keeps readThenFor. The tests should pin exact equality, including the empty result when nothing may reach the wire.